Tests that check written output files have no shared way to compare a file against a stored expected copy kept in the test data folder. Each test has to hand-roll the comparison. Refreshing expected copies after an intended output change is also tedious. Golden-file checks should be one call, and there should be an environment switch that rewrites the stored copies for manual review.

Today this test helper header offers a TempDir class in the zeltest namespace and nothing for checking output. Any test that writes a file and wants to match it against known-good content has to read both sides and build paths by hand. I want a small helper that loads a named expected copy from the "golden/" subfolder of the test data directory. Next to it goes a comparison helper that reads the written file and does EXPECT_EQ against that copy, tagging the failure with the name so it is clear which copy differs.

The data directory comes from ZELVORA_TEST_DATA. I'll guard the helpers with #ifdef, so targets that don't define it still compile. The build still needs a look to confirm it passes that definition to the tests that use these helpers. For regeneration, the helper checks ZELVORA_UPDATE_GOLDEN with getenv. When it is set, it writes the file's contents over the golden copy using zel::writeFileAtomic and skips the comparison, because comparing after overwriting proves nothing. Reusing zel::readFile and zel::writeFileAtomic from FileUtil.h keeps the I/O consistent with the rest of the code. I need to add that include and <cstdlib>. Tests that adopt these helpers should cover a matching file and, ideally, a deliberate mismatch.